The app pulls in Cairo, Pango and fontconfig at every launch only because it can export a section as a PDF, which most people rarely or never do. Startup should not pay for a feature nobody has asked for yet. The PDF machinery should load only when the first export happens, and the exported documents should look exactly as they do now. When that machinery is missing, is not a usable library, or is a different one, the export should fail with a clear message that says what is wrong and where the app looked for it.

Today the exporter does all of the rendering itself. Its source includes cairo.h, cairo-pdf.h and the typesetter and text-layer headers. It holds the header and footer sizes, the app name and footer text, the Cairo drawing helpers, and a file-level QMutex that serialises builds. So the program links those libraries directly, and the dynamic linker loads them at every start whether or not anyone exports. Deferring initialisation inside the binary would not help, because the cost is the libraries themselves. I am making the same kind of cut in the Hijri date code, where the ICU date formatters load locale data at every start just for weekday and month names.

My plan is to move the typesetting, page flow and Cairo writing into a separate shared library and open it on the first build. The exporter header then describes only the document's content, its blocks in order, and says that the module sets them. The colours have to be visible on both sides of the boundary, so kAccent and the others become aliases of constants in a shared PdfLook. PdfExportError also has to be thrown from both sides, so it moves out of this header into the shared module header, which the exporter header now includes. The build lock and the fontconfig and Pango setup go with the module, and I will update the thread comment to say the module does the serialising. The build system will also need a target for the module and an install location next to the program. That part still needs a look.

Failure is the main edge case, and build() already throws PdfExportError, so that is the place to report it. There are three failures to distinguish. The file may not be found at all, and the message should list the places searched. The file may exist but not load as a library. Or it may be a real library that lacks the entry point, such as an older module or some unrelated library. The doc comment on build() should list a missing module or one that will not load among the causes.

Tests need a way to point at the module their build produced. I will use an environment variable and set it in initTestCase when it is empty. A data-driven test should cover four cases: the variable unset, where nothing sits beside the test program; a named file that is missing; a text file; and Qt's own core library. It should check that each produces its message fragment. The test must restore the variable afterwards so the other tests keep rendering real documents.